Picture elements whose images load later, not at construction, give no sign of whether their first frame will ever have an image. The notepad counts every drawn element with a matching name as something to find. An element whose image file is missing can never be hit, yet it still counts, so a list can ask for objects that cannot be found. I need a cheap way to ask whether an image read by name would find a file. It should cover the alpha companions and mounted archives, and it should not decode anything, so that deferred loading keeps its benefit.

Today ReadColour takes a name and splits off an extension. The extension only counts if its dot comes after the last slash. The function then walks a local table of readers: tga, jpg, png, gif, j2k and jp2. If the name has an extension, only the matching reader is used. Each candidate file is decoded in turn, and the first image that comes back is returned. ReadImage calls ReadColour on the plain name. When alpha is wanted, it then tries "_name" in the same folder, then "name_", and has one more fallback for names already ending in an underscore. The only way to learn whether a name resolves is to run a full decode. For deferred frames that defeats the point of deferring.

I want a predicate that answers "would this read find a file?" by opening the candidates and never decoding them. The risk is that it drifts from ReadColour's search order or extension rules. So I'll move the reader table to namespace scope and pull the name-splitting loop into a template, ForEachColourFile. It calls a visitor with each candidate file name and its reader, and stops when the visitor returns true. ReadColour becomes a visitor that decodes. ColourFileExists becomes a visitor that does PakOpen and PakClose, which means files inside a mounted archive count the same way they do for a read. I'll also factor the "_name" construction into LeadingCompanion so that ReadImage and the new check build that companion the same way. I prefer this to copying the loop, because the extension rule, including a dot inside a folder name not counting, stays in one place.

ImageFileExists then returns false for a null name and true if the colour file exists. When lookForAlpha is set, it also returns true if either the leading companion or the trailing "name_" companion exists. A companion alone counts only when companions are looked for, which matches what ReadImage would return. A file that exists but is damaged still counts as present. The header comment has to say so, because this is a presence check, not a promise that the decode will succeed. I still need to check how ReadImage's last fallback for names ending in an underscore maps onto this.

Elsewhere, the paint element records at construction whether its first frame's image can be expected. When the image loads now, that is simply whether it loaded. When it is deferred, it comes from the new check. A sprite flag marks a deferred image as still pending, and SetImage clears it. Then CanBeHit can say that a deferred image which turned out unreadable leaves the frame empty for good. The notepad's count switches from drawn elements to findable ones.

Tests should pin down several things. For each extension case in the existing reader test, the check must agree with whether a read returns an image. "_glow" and "halo_" on their own must count with lookForAlpha but not without it. A missing name and a null name must both return false. A file inside a mounted archive must be found, and a missing one there must not.